When a data command prints output that is not JSON, or an existing data.json does not parse, the report says only "JSON INVALID ✗" or says nothing. People want to see where reading stopped and the text around that point, so they can fix their output.

The code that explains a JSON problem has to name the text's encoding, the same way the JSON judgement does. jsonEncoding already works this out from the byte order mark, or from where the zero bytes fall in the first four bytes. It returns an iconv name such as "UTF-8" or "UTF-16LE". Right now it sits inside the anonymous namespace of this file, so other files cannot call it. I could copy it into the explaining code, but two copies could drift apart, and then the judgement and the explanation would disagree.

So I end the anonymous namespace just before jsonEncoding and open it again right after. The helper at() and isStrictJSONContainer stay internal. I move the comment to a declaration in the header, next to isJSONDocument, and add the iconv naming to it. The function itself does not change. The fuzz target should check that output judged invalid always gets an explanation unless it is empty, and that valid output never gets one.